Our check library only knows CRCs (Rocksoft model) and plain byte sums, with values of 8 to 64 bits. Users who move firmware images off srec_cat want its Fletcher and Adler sums. Others want a SHA-256, SHA-1, SHA-512 or MD5 digest over an address range, computed the way a programmed flash would read it, and stored into the image. A digest is wider than 64 bits, so today it cannot be returned, stored or inserted at all. Named checks like "fletcher-16", "adler-32", "sha256" and "md5" should work wherever a CRC name works today. That includes storing the result at a slot.

The public header presents a check as something whose value fits in a uint64_t. kestrun_check_width promises 8 to 64 bits. kestrun_check_value and kestrun_check_image hand back a single 64-bit number. The insertion path then lays that number out itself: it fills an 8-byte array byte by byte, little- or big-endian, before calling kestrun_image_store. Fletcher and Adler sums fit in that model, but digests do not. A 512-bit SHA-512 cannot travel through a uint64_t, and a digest has its own byte order, which an endian flag should not reverse.

I could widen kestrun_check_value to return a buffer, but that breaks every existing caller of a stable C API. Instead I keep kestrun_check_value and kestrun_check_image as they are and document that they give 0 for a digest. I add one call that yields the value as an image stores it: (bits + 7) / 8 bytes into a caller buffer, in the requested endian order for ordinary checks, in hashlib's order for a digest whatever the endian, with a last partial word completed by the fill byte. The byte layout then lives in one place. The insert routine and the store-at-slot call both use it, rather than each spreading a uint64_t by hand. Errors follow the existing codes: ResultOverflow for a short buffer, ResultBadArgument for an unknown order, and ResultNoMemory.

The header comment at the top and the width comment need to say that a digest's width runs from 128 to 512 bits. The store-at-slot comment should say it writes all of a digest's bytes, exactly as the new byte call produces them. In the implementation, the pair sums follow srec_cat. Fletcher uses end-around reduction, so a multiple of 255 gives 255, not 0. Fletcher-32 starts at 65535, and the Adler sums start at 1 with modulus 251 or 65521. Fletcher-16 puts its first sum in the high byte, and Adler-16 puts its second sum there. Both sums stay unreduced within a 4096-byte block, so the second sum cannot overflow. Digests come from libcrypto by name. If libcrypto lacks a digest, the preset lookup fails rather than crashing.

Callers must also change. The range-insert code sizes a byte buffer from the width and fills it through the new call. It then hands that buffer to the store, keeping the rule that identical bytes pass and other bytes are overwritten only under "last". Any binding or GUI code that assumes an 8-byte value probably needs a look too.

Tests should pin the standard check values of each new preset against srec_cat output and zlib's adler32 ("123456789" is a good input). They should cover the end-around case where Fletcher-16 gives 255. They should check that a digest's bytes match hashlib regardless of endian, and that kestrun_check_value returns 0 for a digest. Finally, they should cover ResultOverflow for a buffer one byte short, and inserting a SHA-256 at a slot that writes all 32 bytes.